The dashboard benchmark always seeds exactly 100000 goods, so the low-stock lookup can't be checked against a larger or smaller catalogue without editing the source. I want the goods count to be an optional second command-line argument after the row count. When it is not given, the benchmark should still use 100000, and the usage comment should say so.

Today bench_dashboard takes one optional argument, the number of detail rows, with 5000000 as the default. It always calls Shop::addGoods(c, 100000). The low-stock query is being changed to filter on coalesce(kcsl,0), which is served by a new expression index replacing the plain kcsl index. With that change coming, I want to time the low-stock part of the dashboard at catalogue sizes other than the fixed one. The benchmark should let the goods count vary independently of the sales rows.

The simplest way is to read argv[2] with std::atoi, the same way rows is read, default to 100000, and pass the result to Shop::addGoods. The member count stays at 100000. The header comment needs to change to "[rows [goods]]" and name both defaults. Giving goods only makes sense after rows, which fits the positional scheme. A non-numeric argument gives 0 through atoi, just as rows already does, so I won't add validation. There is nothing to test here beyond the benchmark running with zero, one or two arguments.